The map screens reach their controller through a global table of callbacks that each test or scene has to fill in and then reset. This glue drifts from the real map controller. The screens should talk to the real global-map controller of the loaded scene, so that tests exercise the real code path.

Today this strip test fixture sets MapScreens().controllerObject to a lambda that returns its "Ground_Map" owner, and in teardown it resets MapScreens() to an empty MapScreenHost. The screens code resolves the controller object, the flags, opening and closing the map, party cancel, the cell strip offset and the tribe strength through that host's std::function members. Each fixture fakes only the members it needs, so the screens never touch the real CZGlobalMap. The screens are moving to CurrentGlobalMap(), which reads the owner and flags directly, so the host struct goes away and this fixture has to follow.

My fix here is to give the owner a real controller by calling MakeGlobalMapController(owner, "_qel_global_map") and assigning it to owner->controller. The strip's buttons then report to it. The teardown reset has no host left to clear, and deleting the scene's objects should dispose of the controller with its owner, though I should still check that. A test needs to pin down that the strip's button messages still reach the owner's controller with no host wiring at all.